The solver's hot loop pays the full cost of the Hearts shuffle on every Hearts play it tries. It seeds a fresh generator and shuffles the whole discard pile each time, even though every Hearts play from the same position seeds the same generator and shuffles the same pile. On positions with many Hearts options this redoes identical random work again and again. I want the in-place move application to be able to reuse one position's Hearts shuffle across all the moves tried from it. Results must stay bit-for-bit identical, and ordinary callers should not have to change.

Today `apply_action_in_place` sends each play, combo, animal combo and yield through `play_cards_in_place`. That calls `apply_suit_powers`, and when Hearts applies it builds a `StdRng` with `get_rng()` and calls `table.heal_from_discard(attack, rng)`. That shuffles the discard pile and then moves cards under the tavern deck. The shuffle depends only on the state's `rng_seed` and the pile's contents, not on the attack. So every Hearts move tried from one position repeats the same shuffle and only the number of cards taken differs. The search applies many moves to copies of one position, so this repeated work sits right in the inner loop.

My plan is to pass an optional `HeartsDraw*` down the chain: `apply_action_in_place`, then `play_cards_in_place`, then `apply_suit_powers`. When a draw is given, it shuffles the pile, returns the next seed, and caches the result. I write the returned value back to `rng_seed` and then call a new `Table::heal_from_shuffled_discard(attack)` that does only the take-from-top half. When no draw is given, the old path stays exactly as it is. The public entry points get `draw = nullptr` defaults, so existing callers compile unchanged and only the search opts in.

I considered caching the shuffled pile inside the state or the table itself. I rejected that because it would bloat a trivially copyable struct that the search copies in blocks, and because `operator==` is defaulted over all fields. A cache object owned by the caller, one per depth of the path, keeps `State` unchanged in layout. The cache has to match on both the seed and the exact pile contents. A draw kept from another position must cost a fresh shuffle and must never produce a stale result. `heal_from_discard` should itself be split so that both paths share `heal_from_shuffled_discard`. That keeps them identical down to the bytes past the lists' ends, which matters because states are compared and hashed as bytes. The draw must therefore also write only the pile's live cards.

Edge cases: the attack can exceed the discard pile's size, so the take is clamped with min. An empty discard pile still advances the seed, as the plain path does. A yield at times_yielded below N also reaches `apply_suit_powers` with an empty hand, although no suits are played there. The draw's returned seed has to equal what `get_rng` followed by the shuffle leaves behind, meaning the first 64-bit draw. I need to check that `get_rng` really derives the next seed that way before relying on it.

Tests should apply the same Hearts move with and without a draw and assert the resulting states are equal, byte for byte. They should also reuse one draw across several Hearts moves with different attack sums, and feed a draw a different seed or a different pile and confirm the result still matches the plain path. The search's own changes, which keep play children as states and hold a draw per depth, also need checking for identical node counts and results.